When a box is refused because the user lacks permission on its device node, the message that explains it (node, udev rule, command to run) is long. The message box keeps its fixed size, so such text can be cut off. The box should grow to show every line, with the buttons staying below the text and inside the box.

Today CMsgWnd lays out from the skin at a fixed height. OnInit sets the text into the MessageText label, applies the buttons and stops there. A short message like "cannot connect" fits. The permission notice is different: it names the node, the udev rule file and the fix command, so it can wrap onto many lines, and a label of fixed size would hide the tail.

After ApplyButtons I compare the label's heightForWidth at its current width with its height. I call ensurePolished first so the skin's font is used. If the text needs more room, I move every direct child that starts below the label down by the difference, stretch any child that reaches past the label (the frame), grow the label, and fix the window's size taller by the same amount. Short messages need no extra room and are left alone. I also make the label's text selectable by mouse so the user can copy the command.

The test shows a message repeated twelve times. It checks that the box is taller than 200, that the label is at least as tall as heightForWidth, and that confirm_btn sits below the label and inside the box.